Changing the register's mode and setting its clock are each written out several times: the fiscal memory routines, the register communication window and the date window each do their own exit-and-enter sequence or date-then-time sequence, with slightly different rules and separate copies of the "date must be entered again" warning. The sequences can drift apart, and the fixes end up made in one place only. I want a single shared behaviour for switching modes, with either a typed password or the one the register keeps, and for setting the date and time. Every window and the registration should follow the same rules.

Today the fiscal memory code carries its own mode handling. backToFiscalMemoryMode calls ExitCurrentMode, sets session.TargetMode and calls EnterMode with the inspector's AccessPassword. intoProgrammingMode does the same dance but goes through EnterProgrammingMode, which first runs ReadTableField on table 3, row 30, field 1 (command 0x46, an 80-byte answer, a 100 ms pause). It then rebuilds the eight-digit password with programmingPasswordFromAnswer, which reads four BCD bytes starting at AnswerCopy position 3 and writes each one as two decimal digits. Tfm_RegComm::leaveAndEnterTargetMode has a third variant. It queries the status, exits only when StatusCopy[2], the mode byte, is not the selection mode, and then enters the target mode with a typed password.

The clock has the same problem. SetRegistrationClock sets the date and shows the "Требуется повторный ввод даты" warning when dateToConfirm(). It sends the time only if the date succeeded or failed only on its checksum. Tfm_DateFR::bt_DateOkClick repeats that rule inline with its own copy of the message text. Each piece is small, but the same rules live in several places.

My plan is to make one mode-switch entry point that takes the target mode, where the password comes from (typed, or kept in the register's field), and whether to leave always or only when not in selection. backToFiscalMemoryMode then becomes a typed-password switch with Leaving::Always. intoProgrammingMode becomes a kept-password switch from kProgrammingPasswordField with Leaving::Always. RegComm uses Leaving::WhenNotInSelection. I could have moved EnterProgrammingMode into a shared header as it is. That would still leave every caller choosing between exit-then-enter and status-then-exit-then-enter on its own, and that choice is exactly what drifts. So the table read, the password decoding and the constants move along with the switch. I have to make sure the switch still sets session.TargetMode the way the fiscal memory helpers did, because other code probably reads it.

For the clock, the date and time commands leave the sales namespace for a device-level home. SetDeviceClock sends the date, then sends the time only under the old condition. It returns a ClockSetting holding the date result and an optional time result. set() is true only when the time was sent and either succeeded or failed only on its checksum. The warning text and tellDateAgain live beside it, and each window decides when to show it. SetRegistrationClock now returns ClockSetting, so whatever calls it has to switch from checking one ExchangeResult to checking set(), and that caller still needs a look. The date window shrinks to a single call. It resets the date field to today and tells the user when the date must be entered again.

There are some edge cases to watch. In the date window the warning used to appear before the time was considered. Now it comes after the whole exchange, which is acceptable, but the order does change. The old calls passed BoxOwner::Application and tellDateAgain does not, so I need to check that the message box still gets the owner it had. The fiscal memory file also no longer needs the shell, status and sales includes.

Tests should pin down a few things. programmingPasswordFromAnswer must keep leading zeros, so a byte like 0x05 gives "05". SetDeviceClock must skip the time when the date fails with anything other than ChecksumWrong, and must send it when the date's answer checksum is wrong. set() must be false when no time was sent. WhenNotInSelection must not send an exit when the mode byte is zero, and Always must send one regardless.